When the slot game is already running and the player starts it again, the second copy takes the record lock, sees it is held, and quietly exits. Nothing visible happens. That looks like the launch failed, especially when the first window is minimised or buried behind others. A second start should instead bring the running copy's machine window to the front, passing along any activation token it was given, and then end as it does today.

Right now runSlotProgram creates a QLockFile next to the record file with a stale time of 0. If tryLock(200) fails with LockFailedError, it returns 0 and nothing else happens. The lock already tells the two copies apart, so it is the natural place to hook in. Just before that return, the second copy calls askRunningCopyToComeForward(recordPath). The first copy, once its window exists, keeps a RaiseRequests listener keyed on the same recordPath. On a request it calls window->comeForward with the token. Keying on the record path means only copies that share a record find each other, which is the same rule the lock already enforces.

There is an edge case. When the lock cannot be made at all, for example when the settings folder is not writable, play goes on without it. In that state lock.isLocked() is false, so I only set up the listener when it is true. That is why it sits in a std::optional and needs <optional>. The listener has to be created after the window and live as long as the window's scope, which is why it captures &window. On the window side, comeForward should do nothing once the keeper is closing, since the window is hidden for good. Otherwise it calls bringToFront with the token and, when tracing, writes a trace line, so a test can check that a second start brought the first window forward and that a closing window was left alone.